Building a library from a folder of text records probably costs more time and memory than it needs to. Every record file becomes its own small table, and only then are all those tables appended, coerced to numbers and stripped of rows without a peak. With many thousands of records, that middle step is wasted work. I want the library read in a single pass over the files. The resulting table must stay exactly the same: the same cell texts, the same row labels and the same kind for every column, including when the input has odd formatting.

As I read it, `fileFormat` today turns each file into a table with `splitFile` against the header keys from `createHeader`. It then does `append_all`, `to_numeric`, and `drop_empty_rows` on "PK$PEAK_m/z". I should confirm that order in the source, but the test I am writing takes that sequence as the reference. The cost is the per-record tables: each one allocates its own columns and texts, and all of them exist just to be copied into the big one.

My plan is to write each record's rows straight into one column builder per header key. A record's peaks sit in its first rows, so its rows can stop at its last peak. Rows past that point would be removed by `drop_empty_rows` anyway. Appending tables one at a time into an accumulator would still build a table per record, so it saves little. The catch in cutting rows early is that `to_numeric` decides a column's kind from every cell, including cells in rows that are later dropped. A "7" or "8" that appears only in dropped COMMENT rows can turn a column numeric and Float. Integers in dropped rows leave it Integer. So the builder must remember, for each column, whether dropped cells held numbers and whether they held anything else. That is what `reads_as_number` and the dropped-number and dropped-other flags are for. The XML build gets a matching one-pass path, which is why `record_table` there is being split and a shared record reader comes in.

There are several edge cases. An m/z that is not a number ("abc") empties its cell once the column becomes numeric, so that row then drops. If no m/z is numeric, the column stays text and the rows survive. Other cases are records with no peaks at all, a byte-order mark, CR LF line ends, invalid bytes such as 0xFF 0xFE, a non-breaking space acting as a blank between peak pieces, a peak line with four pieces (only the first three count), and keys such as UNKNOWN or EXTRA that are not in the header. The reader has to decode text the same way `splitFile` does, and peak lines must be split the way `split_blank` splits them.

The test should pin the equivalence itself rather than fixed expected values. For each case it writes the records to a temporary directory and builds the reference with `splitFile`, `append_all`, `to_numeric` and `drop_empty_rows`. It then compares that with `fileFormat` on `table_texts`, on labels, on column count and on each column's kind, naming the column when a kind differs. The test file needs "table/ops.hpp" for those operations.

The cases need to isolate each trap: numbers only in dropped rows making a column Float; integers in dropped rows keeping it Integer; a non-numeric m/z dropped once the column is numeric; an all-text m/z column; a mixed batch with the byte-order mark, stray bytes, CR LF, the non-breaking space, four pieces and unknown keys; and a library where no record has a peak. Each case runs under SCOPED_TRACE so that a failure names it.